The update-script checker is getting a mode that predicts what a run would do on this machine. Reading the script file needs to refuse clearly when the path is missing, is a folder, or is something other than a regular file such as a named pipe, which would block the tool. The script's folder also has to be known as a full path, because it stands for the program's folder.

The command front end has its own IsReadableFile check. It opens the file and reads one byte, so it only answers yes or no and gives no reason. Opening a named pipe that way can hang, and a folder gives no clear message. The new prediction code needs the same reading, and so will the front end, so I want one shared reader in script_lines. ReadScriptFile calls stat first. On a stat failure it reports strerror(errno). It refuses a folder with "it is a folder" and refuses anything else that is not S_ISREG. Only after those checks does it fopen in binary mode, read in 64K blocks and check ferror. I take errno before fclose so that fclose cannot overwrite it. The output string is cleared before the loop, so once the file has opened a caller's buffer never keeps stale bytes.

FullPath makes the path absolute, using _fullpath on Windows and realpath elsewhere. It frees the buffer the call allocates. If the call fails, for example because the file does not exist yet, it returns the input unchanged, and the simulated system's key function relies on that. I still need to look at how realpath behaves with a missing final name. Tests should cover a folder, a missing path, a FIFO that does not block, and an empty file read successfully.